Painting is slower than it needs to be: for every element it paints, the painter computes the ::before/::after generated boxes, even though most pages style no pseudo-elements at all. When no style sheet (user-agent, user or author) styles ::before or ::after, painting should skip that per-element work. What gets painted must not change.

Today pseudoElementValues already has a cheap early exit. It checks whether the user-agent rules, the user sheet's rules or m_authorRules have rules for the given pseudo-element, and returns nullptr if none do. The painter cannot reach that check from outside. In beginEffects it calls webGeneratedBoxes for every element, and it also goes through the static CSSStyleResolver::computedValuesFor, so it looks up the resolver on every call. I will move the three-way check into a private const helper, stylesPseudoElement, so pseudoElementValues and a new public stylesPseudoElements share one definition. The public method calls validate() first, so the author rules are current, and then asks about both Before and After.

On the painter side, I keep the resolver from forDocument as a member. I ask it once in the constructor whether any generated content is possible, and only call webGeneratedBoxes when the answer is yes. Computing the answer once per paint is sound only if style sheets cannot change during a single paint, which seems likely but still needs a look. A test should show that ::before/::after content still paints when any one of the three sheet kinds styles it, and that pages without such rules paint the same as before.